The "one copy only" checkbox in the options dialog can show a different state than the single-instance check at the next start actually uses, especially when nothing is stored yet. The box should always show what the next start will do, and cancelling must not change it.

The single-instance decision is made very early at start-up, before the normal options are loaded, from the stored "OneCopy" value. The options dialog fills CheckBoxOneCopy separately. If the two paths read the value differently, the box misleads the user. The likely difference is the default used when no value is stored. The fix is to make the dialog and the early start-up read the same stored key with the same default. A second hard-coded default kept in step by hand would drift again, so one shared default is the better choice.

The test should cover three cases: no stored value, "0", and "1". For each, it compares the early read (ReadOneCopyEarly) with the box's state when the dialog opens. It then cancels the dialog and checks that the early read is unchanged, so that cancel does not write the setting back. The settings file is removed before each case so that the empty case really means nothing is stored.